Column figures (how many non-null cells, the sum and the average) can only be worked out for a whole result table at once. When someone selects a few cells or rows in the result grid, there is no way to get the same figures for just that part. That is the common case when checking a subset of a result. The figures for any part of a result should follow exactly the same rules as the whole-table ones: nulls are skipped, plain decimals are summed exactly, and numbers with an exponent fall back to a double.

SummarizeColumns walks every row of every column. Each TColumnSummary gets its numeric flag from IsNumericType and its sum reset to "0". Null cells are skipped and other cells counted. Numeric cells are added as exact decimal text through scr::AddDecimalTexts. When that fails, which in practice means the text has an exponent, the code parses the running sum with from_chars, adds table.Double, and stores the result as a 17-digit 'g' string. At the end the average is the parsed sum divided by the count. All of this sits inside one loop that is bound to the full row range, so a caller holding only some rows or cells cannot reuse it. The comment about integers adding up in 64 bits does not match what the loop does, since everything goes through decimal texts.

I want to split the loop body into three steps: start empty summaries for a table, add one cell, and finish once to compute the average. SummarizeColumns becomes a plain loop over these steps, keeping its stop check every 0x10000 rows and its empty return. I could copy the arithmetic into the selection code instead, but then the exact-versus-double fallback would drift apart between the two paths. The "0" starting sum moves into the struct's default member initializer, so any freshly built summary is already valid.

Edge cases to respect: a summary with no values keeps sum "0", and finishing leaves its average at 0. Non-numeric columns still count their non-null cells but never touch the sum. Once a sum has become a double string, later plain decimals still go through AddDecimalTexts on that string. That probably works, but it needs a look. Finishing can be repeated without changing the result, because it only sets the average and does not change the sum or the count.

Selection code works in table rows rather than grid positions, so the grid model also needs a way to read a cell by table row with bounds checks. data() will then call it. Tests should check that adding every cell and finishing gives the same result as SummarizeColumns. They should also cover a subset containing nulls, an exponent value forcing the double fallback, a non-numeric column, and an empty selection.